Building a row of identical clickable areas, such as the three product cards on the sample banner, takes far too much work. Each card has to be drawn by hand and lined up by eye, so spacing drifts. I want to draw one card, use "重复为网格…" (repeat as grid) from the hotspot's right-click menu, and enter a column count and gap to get evenly spaced copies. Then I want to give each copy a link in the hotspot list, copy them all to another picture, and undo every step in turn. This needs a test that covers the whole flow, so it cannot silently break.

This test file already drives the application the way a person does. It draws with real mouse presses on the canvas, types into list cells through clickCell and typeIntoCell, and sends shortcuts with press. It checks the results through hotspots(), the table model and the clipboard. What it lacks is any coverage of turning one hotspot into a row of them. So I am adding one scenario that goes from a single drawn card to three linked, pasted and undone cards, using those same helpers.

The grid options open in a separate top-level window, and the test needs to reach that window. I will add a small gridWindow helper. It walks QApplication::topLevelWidgets() and returns the visible widget whose objectName is "重复为网格窗口", or nullptr if there is none. Looking it up by object name keeps the test independent of how the window is owned or created. Checking isVisible also stops the test from picking up a hidden leftover. Because the test also needs QMenu and QSpinBox, both headers have to be included.

The flow opens the context menu with a real right-click inside the drawn card and asserts that hotspotMenu() is visible. It then hides the menu and triggers the action found by its object name, rather than clicking on the menu's geometry, which is fragile across styles. In the window it focuses each spin box by name, selects all and types the new value, so typing replaces the default instead of appending to it. Return in the spacing box should accept the window. The expected rectangles follow from the numbers. The card is 260 wide at x 40, and with a gap of 45 the copies start at 345 and 650 with the same top, width and height.

In the list I type one link per row. Then I assert that Ctrl+A in the table selects all three hotspots in the editor's map, not only the rows. Ctrl+C from the table should put markup on the clipboard. I check the third card's exact coords and href, 650,150,910,470 with the gloves link, because a wrong corner or a wrong row–link pairing would show up there. If that fails, QVERIFY2 prints the whole clipboard text.

Next I load dark.bmp, confirm it has no hotspots, and paste with Ctrl+V on the window. The links must arrive in order. To be sure the pasted areas are actually painted, I compare a canvas pixel inside the third card with one above all the cards. That check is loose, but it does not depend on exact colours.

Last comes undo. I expect seven Ctrl+Z presses to pass through the paste, the picture load, the three link edits, the grid and the original drawing. The hotspot counts after each press should be 0, 3, 3, 3, 3, 1 and 0. This pins down that loading a picture is its own undoable step that brings back the earlier hotspots, and that the grid is a single step, not one per copy. If the application groups these differently, this sequence is what will show it. I still need to check that the canvas coordinates used here fall inside the sample picture at the window's default size.